When eyediagram or eyediagram-snapshot prints to standard output and the write fails, the program gets it wrong. This happens with --help or --version sent to a full device, or with `--report ... | true`. Today it exits 0 as if all was well, or it dies silently from SIGPIPE. It should print one line saying it cannot write to standard output and why, and exit with code 2.

Today the two mains print --help, --version and the snapshot's --report lines with printf, then return 0. Nothing checks whether stdout was actually written. If the buffer is flushed at exit to /dev/full, the error is lost and the exit code is still 0. If the reader of a pipe has gone, the default SIGPIPE ends the process with no message at all. I want two shared helpers in this header. One makes a broken pipe come back as EPIPE instead of a signal. The other flushes stdout and checks ferror, and then either returns the caller's code or prints "name: cannot write to standard output: reason" and returns 2. If the code already says the program failed, it keeps that code.

One edge case is a write that failed earlier, when the buffer filled. The flush may then succeed and leave no errno behind, so I fall back to "a write failed". The window program should ignore SIGPIPE only on its --help/--version path. The snapshot program can ignore it from the start, since it has no other pipe. The help texts need to mention exit code 2 for this case. A test should run both programs with stdout on /dev/full and on a pipe whose read end is closed, with SIGPIPE reset to default. It should expect exit code 2 and exactly one stderr line with the reason. It should also check that the PNG was still written.